A hostile or faulty server can make the client hold far more memory than any real session needs. A realtime frame's announced length is checked only against a worst case built from the largest number of cameras allowed, not the cameras the session actually has. An acquired field is held whole before delivery, but only each image is bounded, not the field as a whole. The client should refuse such input with a ProtocolError as soon as the sizes arrive, before waiting for the bytes, and tests should cover both cases.

Today `RealtimeDecoder::decodeStreaming` compares a frame's announced length against `maxCameras` times the per-camera worst case (2 bytes plus `maxCentroidsPerCamera` full centroids), plus 5. With `maxCameras` at 65535, that bound is huge, so a server can announce an enormous frame and the decoder will buffer it. When `format_.cameras` is known, the bound should use that count instead. When it isn't known, I fall back to `maxText`. In `readImage` each acquired image is held to `maxImageBytes`, but a field keeps all of its cameras' images until the field is whole, so many cameras at just under that limit add up.

For fields I am adding a `maxFieldBytes` entry to `DecodeLimits` and a running `fieldPixels` count that `decodeField` passes to each `readImage` call. The sum is checked right after the width and height are read, before `in.has(pixels)`. That way an oversized field is refused from its headers alone, and the decoder never sits waiting for pixels it would reject anyway. Checking only after the whole field has arrived would defeat the purpose. The count starts at zero for each field, so the scratch pass that only walks bytes and the copying pass see the same limit. Separately, `StreamLink::waitFor` should poll for a whole item before reading more from the socket, so the buffer does not grow faster than items are consumed.

The tests should pin both bounds exactly. For realtime, with one known camera, a length one byte over that camera's maximum must throw. For acquire, I set `maxFieldBytes` to 10 and use two 3×2 images. The second image's header alone, with its pixels still missing, pushes the total to 12 and must throw.